When the scenario checker reports a fault whose cause is another row, the editor only shows it as text. An example is a block taken by some earlier row, or a station placed too close after another one. The message names the culprit row, but the user has to find that row by hand, often in the paired source or in a file that is not open. Users want two things. The diagnostic should point at the culprit row as related information. "Go to definition" on the diagnostic's line should jump straight to that row, whether or not its file is open in the editor.

Today publish_diagnostics runs check_pair for each group of paired documents. For each document it keeps the diagnostics that are its own, plus the other file's errors when no open document holds that file, and it pushes lsp_diagnostic of each into the list. Nothing about the row that caused the fault reaches the client. The server advertises hover, symbols, completion and formatting, but not definitions, so dispatch throws kMethodNotFound for textDocument/definition.

The checker side now carries the cause. Diagnostic has a culprit RowOrigin, from_fault copies it into EditorDiagnostic, and row_location turns a file, line and column into a protocol location. When text is given, that location runs from the column to the end of the row. When no text is given, it takes the columns as characters. So the missing part is in the server. It has to attach that location to each diagnostic, and it has to answer definition requests from it.

For the related information, I build the location at publish time. If the culprit's file is open in the same directory, found with documents_.find_file, I use its URI and text, so the characters are right for UTF-8. Otherwise I make a file URI from g.directory plus the culprit's file name and pass empty text. I put it in relatedInformation with a short message.

For go-to-definition I could re-run the check on each request, or walk the last published diagnostics. Both are wasteful or need state I don't keep. Instead I keep a jumps_ map from document URI to a list of line spans, each with its target location. The span is the start and end line of the diagnostic's range as lsp_diagnostic placed it. Then a definition request is a lookup: find the first span holding the cursor's line and return its location, or null. Matching by line rather than by exact range is looser, but it means the cursor anywhere on the flagged row works. That includes diagnostics of the other file that sit on the first line. The filter loop needs a small rework: the old single condition becomes an early continue, so the kept diagnostic can be enriched before it is pushed.

Edge cases. The jumps for a document are cleared each time its diagnostics are republished, so stale jumps don't linger. If none remain, the map entry is erased so empty vectors don't pile up. did_close erases the document's entry as well. held_bytes must count the new map: each URI, plus for each jump its struct size and the target URI string. That keeps the memory accounting honest. Definition goes through source_document, so a too-large or unknown document gets the same errors as formatting does. initialize_result must now advertise definitionProvider.

Tests should pin down several things. A fault with a culprit in the paired open file gets relatedInformation pointing at that file's URI and row. A culprit in a closed file gets the path-built URI, with the column taken as characters. A definition request on the diagnostic's line returns that location, and on another line returns null. After a fix that clears the fault, a new publish leaves no jump. Closing the document drops its jumps. held_bytes grows while jumps exist and shrinks again afterwards.